When a sync tool damages a change-batch file in the database folder and later repairs it in place, we never read it again if its size and modification time happen to match what we recorded. Missing batches and unreadable ones also go unreported to fetchers. If batches are removed from the folder, this installation may write new batches under sequence numbers it already used. Fix all three, so that damaged or missing data resurfaces until it is repaired and batch names are never reused.

Today `DatabaseFolder::refresh` skips a file listed in `m_unreadable` when its size and whole-nanosecond mtime match what we stored. A sync tool can rewrite a file in place and keep both, so the repaired batch is never decoded. I'll gather size, mtime, ctime and inode into one comparable `FileStamp` and store that in `Unreadable`. A change to any of the four causes a re-read. Refresh also treats anything ending in ".batch" as ours. I'll use `ChangeBatch::parseFileName` as the only filter instead, so conflict copies and stray notes are ignored.

For reporting, refresh will record each device's present sequences in `m_presentSequences`, cleared on every pass. A `damage(zoneID)` helper can then build `CKError::PartialErrors` for unreadable batches, gaps in the sequences, and zones whose creation batch is missing. None of this may count as seen, so a fetch keeps meeting it until it is repaired.

Sequence reuse is the subtle part. `m_highestSequence` comes only from the files present, so deleting our newest batch would let us write its name again. So I'll keep the last sequence we wrote in a small file outside the folder, keyed by a CRC of the database path, and cache it in `m_keptSequence`. Tests should cover an in-place repair with an unchanged mtime and size, a gap being reported on every fetch, and the next write after our newest batch is deleted getting a new sequence.